On the Fasmer 26N, every OSC message the model handles first goes to the preset bank as a report of the device's blocks. That includes the level meter replies, which are not part of any preset and arrive all the time. Because of this, meter traffic can load a reported preset early, and it can count as the device's answer to a fetch of the preset contents. Only real block reports should reach the preset bank this way. The meter replies should just update the levels.

Right now AddHandler wraps every apply function the same way. If there is a method and a preset, it calls SettleReportedPreset(FEQPresets) and then runs the apply inside GuardedCall. That call makes sense for block reports, because a block report has to land on the preset the same packet reported just before it. The bank is also about to use these reports as the answer to a "/presets/get" fetch: a fetch waits until a report comes after it and a pause has passed. The meter reply registered under Fasmer26NFootprint_SetLevels is not a block report, but today it gets the same treatment. Meters arrive often, so they would keep settling reported presets and could make a fetch look answered when no preset content has come back.

I'll add a boolean to AddHandler that defaults to true. Every existing registration then keeps its current behaviour, and only the levels handler passes false. The lambda captures the flag and calls SettleReportedPreset only when it is set. The null checks and GuardedCall stay the same for both kinds of handler. The other option is to register the levels handler straight on FMethodReceiver. I don't want that, because it would lose the shared guard and the AMethod/FPreset check. The header declaration needs the default argument and a comment saying what a block report means here. I should probably check whether other models have their own meter or non-preset handlers that go through a similar path.

A test should feed level replies between a fetch and its answer. It should then check that the levels are applied, that no preset gets settled or loaded because of them, and that the fetch still counts as waiting until a real block report arrives.